The editor window reaches every other window of the application through global form pointers: the changed-data prompt, the transfer, info, settings and notice windows, and even the type-selection window for its title. This means it cannot be built or tested without the whole set of forms existing. It also makes the start order fragile. The editor should be a self-contained window. It should get the dialog service and the current settings from whoever creates it, and it should leave the decision of which other window to open to that owner. Behaviour for the user must stay the same.

Right now the editor calls straight into globals. AenderungenKlaeren opens Form6 modally when DatenGeaendert is set and then returns !DatenGeaendert. This relies on that dialog clearing the flag as a side effect. Senden, InfoZeigen and EinstellungenZeigen open Form5, Form3 and Form4. HinweisZeigen calls Form7->HinweisZeigen. changeEvent pokes Form7->EditorAktiviert on activation. Drucken reads Form4->Werte.FuenfTexte and Form1->windowTitle(). All of this forces the app's form registry to exist before the editor can do anything. That registry is the include of app/Formulare.h, which is why the gui layer depends on the app layer.

I turn the dependencies around. The constructor takes a Dialoge reference and a const reference to TEinstellungen, and the owner keeps both for the whole run. Requests to open another window become signals: sendenGewuenscht, infoGewuenscht, einstellungenGewuenscht and hinweisGewuenscht, plus aktiviert for activation. The owner wires these up, and the class needs Q_OBJECT for that. I could have passed in pointers to each dialog instead. That would still tie the editor to five concrete windows and make their construction order matter. Signals let the owner build those windows lazily.

The changed-data prompt has to return an answer, so a signal doesn't fit there. It becomes a std::function returning Aenderungsabfrage::Antwort. Once the prompt no longer reaches into the editor, I clear DatenGeaendert myself, but only when the answer is DatenLoeschen. The owner's callback is expected to pass a save action into the prompt, so a successful save probably clears the flag through Speichern itself. That is worth checking. If AenderungenAbfragen is unset, the flag stays and the result is false, which is the cautious outcome. The print title comes from Typauswahl::Titel() rather than a live window title. I need to confirm that this matches what Form1 showed. DatenDrucken now takes the dialoge too.

The owner creates the editor and the notice window, and the notice has to be connected to aktiviert before the editor is first shown. The existing tests that used Form2 and Form5 need to go through the owner. Tests should confirm that Senden opens the modal transfer window. They should also confirm that clearing changes with the discard answer lets the close continue, that a cancel answer leaves DatenGeaendert set, and that activation still reaches the notice.